The browse tests are flaky and miss some behaviour. When another test program holds a fixture table open for a moment, the copy of the fixture into a temp folder fails and the whole test aborts. A stale reader copy left in the artifacts folder by an earlier run can be mistaken for the current result. Three behaviours have no tests at all: a record added through the browse should stay the current record, clicking the icon view should resolve to the right icon, and the report-column code blocks should return the expected header and cell values.

Today the fixture helper `copies` calls the throwing overload of `fs::copy_file`, then adds owner-write permission, for each fixture into a timestamped temp folder. The runtime's own tests open the same tables. If one of them holds a fixture open while a browse test copies it, the copy throws and the test dies without a clear message. The failure has nothing to do with browsing, so I want the copy to wait it out rather than fail.

I'll switch to the `error_code` overload with `overwrite_existing` and retry up to 100 times, sleeping 50 ms between tries. That covers a few seconds of contention. `overwrite_existing` matters because a failed attempt may leave a partial file behind, and without it the next try would be refused. After the loop, `EXPECT_FALSE(failed)` reports the file name and the error message instead of throwing. I'm using a non-fatal expectation because `copies` returns a path and can't use `ASSERT`. The permissions call also takes the error code, so a missing file doesn't turn into an exception. Retrying beats serialising the test programs, which the tests can't control anyway.

`EditedCellsAreWrittenToTheTable` copies the edited table into `XB_ARTIFACTS/wbrowse` for the independent Python reader. If the test fails before that step, the previous run's files stay there and the reader checks stale data. So at the start I remove that folder whenever `XB_ARTIFACTS` is set. Then the reader finds either a fresh copy or none. I read the environment variable once at the top and reuse it at the end. The `ignored` error code moves up so both removals can share it.

In the character-255 scope test I want to pin down that a record added through the browse stays current. The test clears the filter with a bare `SetFilter`, goes to the top and sends `RecAdd`. The table has six records, so `recno()` should then be 7 and `nLen` 7. If `RecAdd` appended but left the browse repositioned, for example back at the top, the recno check would catch it.

I'm adding a new test, `IconGridAndReportColumnBlocks`. For the icon grid I use a 200-pixel-wide pixel browse, which makes 50-pixel cells and four icons per row. A hit needs x mod 50 between 9 and 41. So (20,20) gives icon 1, (20,70) gives 2, and (70,20) gives 5, the first icon of the second row. The margins (20,5) and (20,45) must return 0. These points check the row stride and both edges of the hit band without depending on the exact boundary pixels.

For the report columns, `GENLOCAL` over a headers array should give a block that evaluates to the header, "Name", for column 1. Past the end of the array it should give two spaces, which is worth pinning because it is the out-of-range fallback. `GENBLOCK` wraps a line block returning {"a","b"}, and column 2 should evaluate to "b". The exact blank text for a missing header probably needs a look against the runtime before I rely on it.